The end-to-end test for Shift-JIS names under code page 932 only covers double-byte characters that sit inside a name, where the trail byte 0x5C (the byte of "\") must not split the path. It never covers a name whose last character is such a double-byte character, so a member like "jp\" followed by 0x83 0x5C (ソ, U+30BD) is untested. That case is the easiest to get wrong, because a path that ends in 0x5C looks like one that ends in a separator. The test should show that such a member is listed, extracted and counted as a file.

ShiftJisTrailBytesAreNoSeparators builds a self-extractor with two members, a stored "jp\" plus 0x95 0x5C ".txt" and a directory-record member under "lv2". It checks three things: the listed UTF-16 names, that each extracted file exists with the expected attributes, and the number of entries in the output root, in "\jp" and in "\lv2". The root now expects two entries, and "\jp" and "\lv2" one each. In both members the 0x5C byte is followed by more of the name. None of them tests a name that ends right after a trail byte 0x5C. Code that treats a trailing 0x5C as a separator would probably make a directory, or refuse the name, instead of writing the file ソ.

I add a third member to the same archive rather than writing a new test. It is stored as "jp\" plus 0x83 0x5C, with content "so". This reuses the existing build, the one extraction run and the counting helpers. Other tests in the project cover the same case at their own level: the path unit test checks that MemberPathRefusal accepts "a\" plus 0x83 0x5C, and the CLI test builds a self-extractor from a member named ソ. This test covers the stub's dialog path on a real code-page-932 system, so the end-to-end case belongs here.

Several expectations change with the new member. The listed names gain L"jp\\\u30BD". The list of files whose attributes are checked gains the output path plus "\jp\" and U+30BD. The counting lambda assumed two entries at the top and one in each subdirectory. Now "\jp" holds two entries, so the rule becomes: one entry for "\lv2" and two everywhere else. That gives two at the root (jp and lv2), two in jp, and one in lv2. I compare the sub string against L"\\lv2" rather than testing for the empty string, so the rule states which directory is the odd one out.

The test should pin down four things: ソ is listed as a single UTF-16 unit after "jp\", it is extracted as a file, no extra directory appears, and jp holds exactly two entries. If a trailing 0x5C were taken as a separator, the name would be listed wrongly and the counts or the attribute check would fail.